The parameterized tests that check how ngspice control sections and "*#" command lines are stripped from a netlist currently get only numeric suffixes such as /0, /1 and so on. When one of them fails, the name and the printed parameter don't show which whitespace prefix, letter case or command line broke. The raw struct bytes that gtest prints are no help either. Each case should carry a readable name derived from its own text and print its input legibly. That way a failure points straight at the offending spelling, consistent with the other parameterized suites in the project.

Both suites in this file, ControlVariants over Variant and CommandLines over CommandCase, are instantiated without a name generator, so gtest numbers them. Neither struct has a PrintTo. A failing case is therefore reported as an index plus an opaque byte dump of const char* pointers and a bool. The inputs here are mostly invisible characters like "\v", "\f", "\r" and tabs, so guessing which one failed from the index is error-prone.

I'll use the shared helpers in common/TestNames.h, which other suites are being moved onto in the same sweep. I won't hand-write a lambda over info.param, because the helper also deals with the characters gtest forbids in names. A member pointer, as the FilingCase suite passes, would not serve Variant, whose name joins three of its fields. So I pass a lambda through tarnek_test::spelled. For Variant it spells the prefix, the opening keyword, a space and the closing keyword. Including the close costs little, though every variant already has a different prefix. For CommandCase it spells the line itself. Whether spelled maps every control character and "*#" to distinct, valid name characters still needs a look. If two cases collapse to the same name, gtest aborts at registration, and the current values include look-alikes such as "\r*#shell x" and "* # shell x".

Alongside the names I add PrintTo overloads in the anonymous namespace, where argument-dependent lookup finds them. They print the case's text through ::testing::PrintToString so escapes show up, and they need ostream included. The assertions stay as they are. The test is simply that every case still registers under a unique readable name and all of them still pass.